When a model request fails, the console prints the failure line followed by a cause line, such as an HTTP 401 with the service's message and the key masked. The trace step keeps only the bare failure line. The trace should record exactly what the console printed, cause line included, so that a reader can tell a wrong key from a run that simply ran out of steps.

In Agent::askModel, both failure branches, "API Error: …" and "No response from model", write their line to the console and then, if failureCauseLine returns something, a second line with the cause. They then set step.message to the bare first line only. The cause, for example the HTTP status, URL and the service message with the API key masked as "***", reaches the console but never the trace. A trace of repeated refusals therefore looks just like a model that kept returning nothing. The two branches are also near copies of each other.

I plan to fold both into one local lambda. It builds the line, appends "\n" plus the cause when there is one, prints it, stores the same string in step.message, and returns Next::nextStep. The console output should stay byte-for-byte the same, because the line and the cause still print on separate lines. The test should feed a 401 refusal with the key inside the service message and run two steps. It should check that each step's message equals the two-line printed text with the key masked, and that the console matches those lines followed by the max-steps banner.